When HeVeA converts a document beside itself, the bibliography comes from BibTeX's .bbl, and nothing prepares that file first. A stale or missing .bbl gives a wrong or empty bibliography in the HTML. The route should prepare the bibliography before HeVeA runs, privately, without writing files beside the user's document. This should be a preference the user can turn off.

Today the Hevea driver writes the log header, computes the name, writes the batch settings with Writebat and runs HeVeA directly. Nothing runs BibTeX beforehand, so HeVeA reads whatever .bbl happens to lie beside the document, if there is one at all. TtH and the L2h and TeX4ht routes are gaining a preparation step, so HeVeA should share it. The shared helper in drivers/referencesfirst.h takes the conversion, a checkbox and which parts to make. The checkbox for HeVeA is ctl::chkPrepareHevea, with a profile key "PrepareReferences" that defaults to Yes. It presumably records its folder in Conversion::preparedFolder, and conversionSettings passes that to convert.sh as "prepared".

HeVeA makes its own cross-references and its own index, so I ask only for the bibliography (aux false, index false). Unlike TtH, it needs no prepared .aux or .ind. The preparation is a run of its own that the user can stop. So right after constructing it I return the result if conv.stopped is set, before Writebat. I keep the object alive for the whole HeVeA run so the private folder lasts until the converter has read it. A test should check three things: no .bbl or .aux appears beside the document, stopping during preparation skips HeVeA, and an unticked box skips the step.